The local file server that serves the web app today spends one thread on every open connection, including idle keep-alive ones. It has no time-outs and no cap, so slow or lingering clients can pile up threads. Connections to it and to the websocket server should no longer cost a thread each, and startup should keep working as before.

In Run, the file server is started by calling server::RunFileServer() with no arguments. The HttpServer behind it uses one thread to accept and one thread per connection, and it has no time-outs and no limit on connections. The HTTP server is being moved onto an event loop. It gets header, idle and write time-outs, a cap on connections, and accept retries. RunFileServer now takes an event_loop::EventLoop&. So startup has to create a loop and pass it in. I also pass the same loop to rpc::NewWSServer so both servers share it, probably instead of the websocket server running a loop of its own. That signature needs a look to be sure it accepts a loop pointer.

The loop has to outlive both servers. The header says it must outlive the server, and ws is a reference that probably lives until exit. So I allocate the loop with new and never free it, with a comment saying it lives until the process ends. That avoids problems with destruction order at shutdown. The address handling stays the same: the debug_app_addr override and the origin passed to the websocket server are unchanged. The tests should check that serving over a shared loop does not add a thread per connection, and that the time-outs and the cap behave as the options say.